When the console export is stopped by a signal, its half-written temporary files stay behind in the working folder. The help text also lists too few exit codes. It says nothing about an unset Windir, a second export of a portal that is already running, a file that was exported but not sent to the portal, or a stop by a signal. Scripts that run the program need these cases documented to react correctly.

Today main sets the locale, parses the arguments and picks a front end. Nothing takes care of a stop signal, so a Ctrl-C or kill during an export leaves temporary files in the working folder. The run driver now removes stale ones on the next run of that portal, but the run that was stopped should clean up after itself. I call the platform's signal cleanup hook first thing in main, before setlocale. That hook probably needs to be in place before any other thread starts so that every thread inherits the signal setup. This is why the call belongs in main and not inside the console front end or the run driver, which may create threads or be reached later.

PrintHelp's exit-code sentence gets longer. Code 1 now also covers an unset Windir and a portal whose lock is already held. Code 3 means the export finished but the file was not sent to the portal. 128 + n means a stop by signal n, with the temporary files removed. The actual return paths for 3 and 128 + n still need a check in the console front end and in the cleanup code, so the help text does not promise something they do not do. A test should send a signal in the middle of an export and then check two things: the exit status is 128 + n, and no tagged temporary files remain.